The fused forward-with-diagnostics path only reads the heads and the radar when they are registered as child modules of the engine. An engine whose heads or radar are reachable as ordinary attributes, or are set up some other way, is refused outright, even though the Python forward would accept it. The native path should read these parts the same way Python does, so both paths accept the same engines and give the same results.

Right now forward_with_diagnostics wraps self in an Instance and pulls shakti_head, shiva_head and radar through child(). From the name and how the callers use it, child() probably looks only among registered submodules. It then reads fortress_config from the slow head through attr(). So an engine that holds a head or radar as a plain attribute fails inside the native code even though Python attribute lookup would find it. The same reading pattern runs through the core, the distributed forward, the bridge heads and SharedStart/ShockCounters, so I'm moving all of them to InstanceReading together. Submodule reads become child_or_attr, which tries the child first and falls back to the attribute. Plain settings like fortress_config become plain(). Parameters still go through parameter(). I'm not adding a Python fallback per call site, because that would spread the lookup rule across every forward. InstanceReading takes self by reference rather than moving it in.

fortress_config stays required here through plain(), unlike the core, which uses plain_or_none. Tests should build an engine whose radar or heads are plain attributes and check that the native outputs match the Python ones. They should also check that a registered child still wins over an attribute of the same name, and that a missing fortress_config is still refused.